The reference editor now closes on Cancel without asking when nothing has been edited. The `reference` command (code, html, wiki, def) still scripts Cancel followed by an answer to the "Discard the changes…?" question. With nothing edited, that question no longer comes. The command's expectations need to follow the editor again. Cancel should close the editor plainly. The editor also warns, on opening, about entries whose names differ only in letter case. The command should report that notice on its output and not treat it as an unexpected alert that fails the export.

Today RunReference drives the editor with a script that ends in script.Cancel().AnswerAlert(kDiscardAnswer), so it assumes the editor always asks before discarding. Afterwards it walks the recorded alerts. Critical ones set the critical flag. Any non-critical alert other than the discard Question with exactly the kDiscardQuestion text goes into the unexpected list. The command never edits anything, and the editor now only asks when a change is pending or was saved into an entry. So the queued answer would have nothing to answer, and the whitelist of that question is dead. I'll end the script with a plain Cancel and drop kDiscardAnswer and kDiscardQuestion altogether. I don't want to keep them as a tolerated case. If a discard question did appear, the command would have changed something it shouldn't, and reporting that as unexpected is the right outcome.

The other alert the command can legitimately meet is the editor's opening notice about case twins. It is an Inform whose text starts with a fixed phrase, and I match that phrase as a prefix with rfind(..., 0) == 0. The full text probably goes on to list the names, so an exact comparison wouldn't work. The notice doesn't block the export, so I print it as "alert: …" through AlertWords rather than swallowing it silently. Everything else, including an Inform with other text, stays unexpected. Critical handling is unchanged.

Other places that also scripted Cancel().AnswerAlert(1) need the same treatment: the command tests and the editor test fixture, which now queues a spare answer for when the editor does ask. Tests should pin down three things. An untouched editor produces no alerts. A pending or saved edit still asks, and only answer 1 closes. A database with case twins exports successfully with the notice printed and no unexpected-alert failure.